Tests that splice a new payload onto an installer stub each do it their own way. The hardening tests keep a private helper for rewriting the payload record, and another test fills the record by hand. That second test computes its CRC with a different zlib call. The helper for re-fitting a payload and computing its CRC-32 should be shared by all the installer tests, so they agree and the logic isn't repeated.

Right now the hardening test file defines Crc32 and two Rebuild overloads in the hardening namespace, with declarations in its header. Rebuild copies parts.stub, writes length and crc into the record at parts.recordAt with FillPayloadRecord, and appends the payload. The overload without length and crc uses the payload's true size and CRC. A second test does the same thing by hand. It fills a record buffer, replaces the bytes in the stub, and calls crc32(0, ...) directly. Its snapshot also formats a CRC with %08lx from raw crc32. That is the same logic in two places with two styles. The natural home is the packtest header, which already has Installer and Split, so I move Crc32 and both Rebuild overloads there as inline functions.

The header then needs zlib.h. This file drops zlib.h, the payloadrec.h include and the definitions, and the hardening header drops the declarations. The DamagedPayload callers switch to packtest::Rebuild and packtest::Crc32. The hand-built installer in the other test becomes one Rebuild call. Its snapshot prints unsigned(packtest::Crc32(data)) with %08x. The existing damaged-payload and install tests should pass unchanged as a check that behaviour is the same.